With edge-triggered readiness, the HMI runner's and driver runner's read loops keep reading after a short read has already emptied the socket. Each pass therefore spends one extra read call that only reports "would block". That extra read should go away, but data, the peer's end and errors must still never be missed.

Right now read_stream in HmiRunner loops until the socket reports it would block, or until this pass's share of reads is used up. When a read returns fewer bytes than read_buffer_ holds, the socket is already drained. Under edge triggering, anything that arrives later raises a fresh event, so I can return after a short read and skip the wasted call. The exception is hangup or error. Those arrive with an event we have already consumed, and only by reading on do we reach the zero-byte end or the error result. So in run() I mark a peer_ending_ flag whenever an event carries hangup or error, and I only stop early on a short read when that flag is clear.

The Runner class has the same loop, so it gets the same flag, the same check and an updated comment saying "until the socket is empty". Tests should cover three cases. A short read with no hangup ends the pass with no extra read. A hangup delivered together with the final data still reaches end-of-stream. Data arriving later is picked up on the next event.